When a burn fails after its values were already saved, the chip it wrote to has to be set aside. Today nothing keeps that alert past the current run. If the program stops before the operator acknowledges it, no later start names the chip. Separately, when starting a burn fails because a record file cannot be read, callers only get an error string. They cannot tell which file failed or what kind of problem it was, so the window cannot show a precise alert or hold burning back.

Right now `beginBurn` resets `m_lastError` and stops early when `UsedValueLookup` reports an error. It copies the lookup's `errorString()` into `*error`, and that is all the caller learns. The lookup already knows its `fileProblem()` and `problemPath()`, so I keep both in the store. They are cleared at the start of every `beginBurn`, next to `m_lastError`, so a stale value never survives a later call. The store exposes them through accessors for the window. Elsewhere the mover's result is also changing to carry a typed failure and a problem path, so the two paths will report a bad record file the same way.

For the set-aside alert, `finishBurn` gains an optional chip argument, empty by default so present callers keep working. When a chip is given, it goes onto the set-aside list before the records are taken from the write-ahead file and committed. Ordering it first means a crash during the commit still leaves the chip named. I decide not to abort the commit when `SetAsideList::add` fails. The records are the data that must not be lost, so losing them over a bookkeeping file would be worse. Instead I log the failure with `qCritical` and give the list's path. The early return for "no burn transaction is open" comes before the add, so nothing is listed without an open burn.

Tests should pin down three things. First, a burn finished with a chip leaves that chip on the list. Second, when the list cannot be written, the burn still commits and logs the failure. Third, a record file that cannot be read surfaces its problem and path from `beginBurn`, and a later successful call clears them.